halyx-cli has no way to report which version it is. When filing bugs or checking whether an installed build matches the one expected, users have to guess. Running `halyx-cli --version` should print the tool name and version and exit successfully, and the usage text should list this option.

Right now main builds the argument list from argv and only special-cases an empty list and "--help", "-h" or "help". With no arguments it prints kHelp to stderr and returns kUsage. With a help request it prints kHelp to stdout and returns kDone. Anything else goes to command dispatch, so "--version" probably lands as an unknown command. The version string should come from a single project-wide macro, HALYX_VERSION in version/halyx_version.h, rather than a literal in this file, so the CLI can't drift from the rest of the build. It concatenates as a string literal after "halyx-cli ".

I check "--version" before the help branch, and only when it is the first argument. That keeps it consistent with how help is detected. The empty case still falls through to usage, and later arguments are ignored. Output goes to stdout with exit kDone, matching help-on-request. The usage text in kHelp gets a second synopsis line for the flag. A test should pin the exact output, "halyx-cli " followed by the version and a newline, plus exit status 0. It should also confirm that "--version" as a non-first argument keeps its current behaviour.